The cache-folder safety check does not always resolve a spelled cache location the way the kernel does. A dangling link followed by "..", a chain of more links than the kernel follows, or a loop of links can still be turned into some folder, and the tasks then act there. When no cache folder is acceptable, for example when ~/.cache itself points into the user's pictures or holds the config home, the reset, font and Homebrew tasks should not be offered and should change nothing if run. The font and Homebrew tools should also work in the folder that was judged.

Today the test covers nine ways of spelling XDG_CACHE_HOME and expects each one either to land on a real cache folder or to fall back to ~/.cache. One case expects "y/../pics" to become own/pics. Here y is a link to own/z, which does not exist. That expectation encodes a resolver that keeps walking lexically past a missing link target. The kernel does not do that: a dangling link followed by ".." fails, so no folder is reached at all. The resolver in the task code, resolvedAsFarAsItExists applied to ScanSupport::userCaches, produces an answer where the kernel would refuse, and the quicklook and brew tasks then name a folder the kernel would never reach through that spelling.

The fix is to judge the cache folder once, as the kernel resolves it, and hand the real resolved folder to every consumer instead of a spelling to resolve again. The task code takes it from Platform::Locations::userCaches(), which now returns an optional. The kernel's own limits become the rules: a dangling link, a chain longer than it follows, or a two-link loop all mean the variable names nothing usable, and the fallback is ~/.cache. That fallback is judged by the same rules. If ~/.cache is a link into Pictures, or XDG_CONFIG_HOME lies inside it, there is no cache folder. I could patch the lexical resolver case by case, but that is the approach that drifted from the kernel in the first place. Comparing against realpath and open, as the FileOps test now does, keeps the two in step.

With no cache folder, the quicklook, fonts and brew tasks must not be offered, and running the reset must fail without touching anything. The task code returns a command that prints "There is no cache folder" and exits 1. SafetyGuard also has to cope with the optional: when there is no folder, nothing is pushed into its platform folders. The junk scan must then offer nothing under userCaches.

There is a second gap. fc-cache and brew find their cache through $XDG_CACHE_HOME themselves. If the shell's value is a spelling we rejected, they could still write somewhere other than the folder we named in changes. So their commands set XDG_CACHE_HOME to the judged folder. In the test I replace both programs with scripts that echo the variable, then check that the output equals the used folder followed by a newline. The program path is probably baked into the command when the table is built, so I reset the test paths after building the table and before running.

I restructure the test to match. Values become optional so that "unset" can be expressed, and each case gains an optional link for ~/.cache and an optional config home. Every task is collected into a map by id. The 41-link chain and the p/q loop are built for each case, and the ~/.cache link where the case names one. When a case has no used folder, I check that none of the three tasks is offered and that the reset fails. Otherwise I check the reset's changes, that thumbnails is emptied, and the changes and echoed environment for fonts and brew. In every case the scan's findings must equal exactly what was expected, empty or the single thumbnails folder.

Throughout, every photo in the user's own folders must survive, and the config home's settings file placed under ~/.cache must not be counted as cache. I also still need to check that the fonts task is built the same way as brew, through the judged folder with the variable set, since the test now expects it.